The program's fixed messages are written in Italian inside the code that shows them. The graphics error lines, the help viewer's key bars and the "codice di ritorno" return-code text are all hard-wired. Now that the program can run in English as well as Italian, these messages should appear in the chosen language. Someone running in English should no longer see Italian error and help text.

Today the graphics module holds its own table, kGraphicsErrorTexts. It has eleven Italian lines, from "Grafica non installata" to "indice fuori intervallo". GraphicsError prints "  Error # " plus the code, then indexes the table with -code - 1, so code -1 maps to the first entry. The help viewer keeps three Italian key-bar constants in the same way. The error report builds "codice di ritorno = " inline. Each text is fixed at compile time, so a language picked at startup cannot reach it.

I want all of these texts in one shared module, with each caller asking it by meaning. For graphics that is GraphicsErrorText(code). I pass the raw code instead of the index so the mapping from negative codes lives in one place next to the table. That also puts the range check in one place: the old direct indexing would read outside the table for a code outside -1..-11, and I would rather not copy that. The same move covers the help bars and ReturnCodeWords in their files.

Tests should check that each code -1..-11 gives the right line in both languages and that the Italian output matches the old text exactly.